The program state keeps a separate module list count next to the module list box and the "module list defined" flag. The count can drift out of step with them, so the count is being dropped and the list box and flag become the source of truth. The file-tie tests still read that count when checking that New leaves an untitled program, and they must stop depending on it. While in this file, remove the separate save test that repeats what the table-driven replace test already checks.

In NewAsksAsOpenDoesAndLeavesAnUntitledProgram, the renewed case checks several things: the listing has one entry, ModuleListBox holds only " 0 [Master]", moduleListCount is 0, moduleListDefined is false, the caption is plain "Tavo Stepwright", and the save label is red. Once moduleListCount goes away, that line stops compiling. I drop it and do not replace it. The list box items and the false moduleListDefined flag already describe an empty user module list, which is what the count was meant to express. Before removing the field, I still need to check every other reader and writer of moduleListCount in the project.

NoGoesBackToTheDialogWithTheNameRefused answers No for b.stw and then saves to c.stw. The table loop in SaveAsksBeforeReplacingAnotherFile already covers the refusal path. For each answer case it checks the written result, the Replace question, the number of proposed save names (1 or 2), and whether the file's content changed; when nothing was written it also checks that the last proposed name is the chosen file. The one thing it does not check is the caption after the second, successful save. I should confirm that a caption-after-save check exists somewhere else before deleting the standalone test. If it doesn't, I fold that check into the table's written branch.

I also reword the comment in the table loop so it reads "then cancelled" instead of a parenthetical. After these edits, the tests should pin down the New state through the list box contents and the defined flag only.